Today the only way to bring a bank statement into the register is to open the window and work through it by hand. I want to add an OFX, QFX, QIF or CSV statement to default.dat straight from the command line, with no window, so it can be scripted or run over a remote shell. I should be able to look first without changing anything. For a CSV file I need to say what each column holds. I also need to say whether a date like 03/04/2026 is month first or day first. If I give these settings without naming a statement, the program should refuse rather than ignore them.

At present programOptions() knows the version and help switches, --backup-folder DIR, and the Qt options that QApplication reads itself. readCommandLine() fills a CommandLine that carries output, error and backupFolder, and nothing more. Nothing on the command line says to read a statement. The import work itself is probably being built elsewhere: the main window gains an import menu item that calls openStatementImport, and Settings now remembers CSV column mappings by heading line. So the parsing side needs a way to ask for the same import without a window.

I will add four options. --import FILE names the statement. --dry-run is a plain switch. --csv-columns LIST gives a comma list such as date,check,payee,withdrawal,deposit. --date-order takes mdy or dmy. They go in programOptions() so the generated help lists them. I also add a second usage line to helpText(), because the import is a different way to run the program, not just one more tweak. CommandLine gains importFile, dryRun, csvColumns and dateOrder, with empty or false defaults, so a normal run looks the same as before. I keep the checks in a small helper, readImportOptions(), that returns the reason for refusing or an empty string. readCommandLine() then sends that reason through the existing refuse() path and keeps one exit route for bad input. I call it right after the CommandLine is made, ahead of the backup-folder handling. I will not check the CSV column words here. The CSV reader knows which column names it accepts, so that check belongs with the reader and not the parser.

Edge cases: --dry-run, --csv-columns or --date-order without --import are refused with "--X goes with --import", so a mistyped script does not quietly open the window. --import with an empty value is refused. --date-order is lowercased before it is checked, so MDY is accepted and stored as mdy; anything else is refused with "--date-order is mdy or dmy". An empty order stays empty, which lets the reader guess or ask. --import can still sit alongside --backup-folder. Whatever runs the import headless and decides exit codes is outside this function and still needs wiring in main.

Tests should pin each refusal message and the fact that it ends in refusal. They should check that a full --import line fills every field, that --date-order DMY is stored as dmy, that a run with no import options leaves importFile empty and dryRun false, and that the help text carries the new usage line.